Several files still put a conditional or loop body on the same line as its `if` or `for`, with no braces. Examples are the display helpers in the line pane, the settings combo-box fill, and the line pane tests. The codebase elsewhere braces every body. These one-line forms make diffs noisier when a statement is later added. They also invite the classic mistake of a second line that looks guarded but is not. Please bring these spots in line with the braced style, with no change in behaviour.

The line pane code has a handful of single-statement bodies written inline without braces. `displayChar` returns a blank for control bytes. `widthOf` sums per-byte advances. `linesAppended` pulls `measured_` back to `first`. `scheduleRefresh` bails out when a refresh is already pending. `refresh` jumps to the scrollbar maximum when following. `paintEvent` has two: it breaks out of the skip-left loop once `x + w > 0`, and it draws only non-empty text. Each is correct, but each is the form that breaks when someone adds a second statement beneath it and assumes it is guarded.

I want these to match the braced style used elsewhere. Every body goes on its own line inside braces, with the conditions and statements left exactly as they are. I am not touching the comparisons. That includes the `byte < 0x20 || (byte >= 0x7F && byte < 0xA0)` range and the `x + w > 0` cut-off, because the whole point is that behaviour stays identical. I could have reformatted the whole file with a formatter. But a blanket reformat would also reflow unrelated lines and make the change harder to review, so I keep it to the unbraced bodies.

The same pattern appears outside this file. `SettingsArea::buildTop` fills the logger ID combo with a one-line `for`. The line pane tests build their fixtures with one-line loops in `AppendedLinesAppearAtTheBottom`, `EmptyingTheListEmptiesThePane`, `EveryByteValueShowsWithoutHarm` and `APaneMadeOverAFilledListShowsIt`. Those get the same treatment so the rule holds across the project. Other files probably hide more instances, and they still need a look, ideally with a lint check so the style does not drift back.

Since nothing functional changes, no new test is needed. The existing line pane tests already cover each touched path. There are tests for appends scrolling to the bottom, clearing emptying the pane, every byte value drawing without harm, and a pane created over a filled list. They should pass unchanged, and that is the check that the bracing moved no statement in or out of a condition.